The level diagram window and its drawing area report errors from actions through a process-wide dialogs face. Because of that, a test that opens the window alone cannot capture or check those error messages. The window should be able to report errors through a dialogs object its creator passes in, so standalone tests can use scripted dialogs.

Right now LevelDiagramWindow::act and LevelDiagramArea::act both call runGuarded with only the action. runGuarded catches std::exception and shows e.what() through the global dialogs() accessor. So the diagram depends on a hidden global. The window-alone test builds a LevelDiagramWindow from just a LevelDiagram and has no clean way to observe a message box. I want runGuarded to take a Dialogs& explicitly. The window then takes a Dialogs& in its constructor, keeps it as a reference member, and hands the same reference down to the LevelDiagramArea it creates. That way both act paths report through one face.

The alternative would be to keep the global and have tests swap it with setDialogs. That keeps the hidden coupling and its state leaking between tests. Passing the reference is explicit and costs little. Other callers must follow. MainWindowView::act passes dialogs() from the app hooks header, and LevelWindowLink constructs the window with dialogs(). A test should hold a ScriptedDialogs, make an action throw, and check with saw() that the message arrived.